A bucket fill that would change nothing still records an undo step. This happens when clicking an area that is already filled, or filling through a tone over dots that are already painted. The empty step hides the previous one, so undo appears to do nothing. A fill like this should leave the undo history untouched.

Today fillFrom begins an undo step before it knows whether anything will change. It then paints the whole seeded area through the tone. A repeated fill therefore pushes an empty step, and that step is what the next undo takes back. The fill needs a way to ask, before painting, whether painting the mask at the origin in the ink through the tone would alter any dot. Only dots the tone lets through count; the ones it leaves out may be any colour. So fillFrom should begin the step only when that check is true, or when a floating selection has to be flattened first. I'm adding maskFillChanges alongside maskFill for this. I prefer it to comparing pixels after painting, because that would still need the step and the saved pixels up front.

This file tests the check over every fill case and depth. Before a fill, it should report a change exactly when the case's changed area is non-empty. After the fill, it should report none. The bucket tests cover undo after a repeated fill and after a toned re-fill.